Machine-readable zones printed over patterned security paper (guilloche, hatching) misread too often. The finder already has passes that locate a zone by looking through texture. Once such a zone is turned upright, though, its ink is taken the same way as for any plain zone, and lines of texture lying next to the characters survive as ink and corrupt the reading. When a zone was found through texture, its upright ink should keep only the print and drop the texture beside it. Plain zones should read exactly as before. The diagnostic cell tool should follow the same path as the reader.

Today TurnUpright samples the candidate from the page and calls InkOf on the squared-up grey. If Keystone corrects the perspective, it warps again and calls InkOf a second time. InkOf relies on InkBelowMean with a contrast share, then OpenTwoByTwo and a speck filter. That removes thin, light texture lines, but lines of texture nearly as dark as the print are kept. ReadPage already knows, through pass.throughTexture, which finder passes looked through texture, but that knowledge stops at FindZones and never reaches the ink step.

The fix is to carry the flag down. InkOf gets a throughTexture option that also keeps only ink among the darkest of its neighbourhood, and TurnUpright takes a matching parameter that defaults to false, so other callers keep today's behaviour. I could choose the mode inside InkOf by measuring texture on the fly. But the finder has already judged that, and reusing its judgement keeps plain zones bit-identical. Both InkOf calls in TurnUpright must receive the flag, or a keystoned zone would silently fall back to plain ink. The same applies to both TurnUpright calls in ReadPage: the one on grey and the redo on the middle channel for coloured ink. The Cells tool calls TurnUpright in the same two places, and it needs the same update so its measurements match the reader.

Tests should check that TurnUpright with false gives the same ink as before. With true, a synthetic zone over darkish hatching should lose the hatching but keep its strokes, and that should hold after a keystone correction and on the middle-channel path as well.